The replay service drops clients that merely read slowly. A reader at about 10 KB/s takes its data in steps many seconds apart, and the current stall allowance cuts it off. When a client is let go, the log line does not say who it was in a form a user would recognise, nor why it was dropped. A dropped client also keeps receiving stale data the system still held for it, possibly for minutes, before it learns it was disconnected. Slow readers should keep their link, every drop should name the client and the reason, and a dropped client should see the end promptly.

Right now `dropStalledClients` uses one of two allowances. A client gets `stallTimeoutMs` (1000 ms), or `steppedStallTimeoutMs` (5000 ms) once `noteProgress` has set `takesInSteps`, which happens after a pause of at least half the base allowance. A slow reader's system acknowledges data only when its receive window opens again. On a local link that is roughly 130 KB at a time, so a reader at 10 KB/s makes a step about every 13 s. That is well past 5 s, so such a reader is dropped even though it is reading. The two-tier scheme also needs the client to survive a first long pause before it earns the longer allowance, and that makes its behaviour hard to reason about.

I'm replacing both tiers with a single `stallTimeoutMs` of 20000, which holds a 13 s step with margin. With that, `takesInSteps` and the half-allowance check in `noteProgress` have no purpose, so they go, and `steppedStallTimeoutMs` is removed from the header. A client that takes nothing at all now waits 20 s instead of 1 s before it goes. That is acceptable because the backlog rules still apply in the meantime: `dropFarBehind` at `maxBacklogFactor` times the mark, and `holdTotal` across all clients. The stall only leads to a drop while `waiting > pendingCap`.

For the log, `drop` now takes a reason, and each caller says its own. `dropFarBehind` reports the limit behind. `holdTotal` says the client was furthest behind while the total held exceeded `maxTotalBytes()`. The stall path says how many seconds it took nothing. Sizes print as MiB when they are a whole number of mebibytes, so 16 × 64 KiB reads as "1 MiB". `peerName()` is probably empty for accepted sockets, so the client is named by `peerAddress()` and `peerPort()` instead. An IPv4-mapped IPv6 address is turned back into plain IPv4, and a real IPv6 host is wrapped in brackets before the port. The line keeps the unsent byte count at the end, now as "…; N bytes unsent", so tooling can still pull it out.

For the stale data, `abort()` alone closes the descriptor, but the kernel still tries to deliver whatever it holds for the peer at the slow reader's pace. Setting `SO_LINGER` to on with a zero timeout just before `abort()` makes the close a reset that discards that data. The client still reads what had already reached its side, then sees the end. This is Unix-only, behind `Q_OS_UNIX` with a `<sys/socket.h>` include. Elsewhere it does nothing, and I skip it if the descriptor is negative.

Edge cases: `drop` may see a socket missing from `states`, in which case unsent is 0, as before. The reset must happen before `abort()`, while the descriptor is still valid. Fractional seconds in the stall reason are not a concern, because 20000 divides evenly.

Tests need updating. Any waits bounded by the old 1 s allowance must scale with `Server::stallTimeoutMs`. The log parser in the replay test has to match "Dropping client " and take the number before "bytes unsent" at the end. In the backlog test, the message should be pinned exactly, "127.0.0.1:<port>: took nothing for 20 s" and "1 MiB behind", so the peer text and reasons can't drift. The replay test should also record what the silent client had received (buffered plus `FIONREAD`) at the moment of the drop. It can then check that the client gets no more than that afterwards, which confirms the reset discarded the rest.